The cabinet's convolution runs a product, an inverse transform, and then a separate loop that overlap-adds the result into the current block and the next tail. That means extra passes over large arrays on every block. We want the overlap-add folded into the inverse, with the same bits as the plain path.

Right now the lane structs such as ScalarLane offer add, sub and mul on V, but nothing that broadcasts a scalar into a V. The overlap-add itself happens outside the transform: after inverseScaled, a caller loops r < k into head from tail plus y, and loops r ≥ k into nextTail[r − k]. To let the last inverse pass write straight into these outputs, I need a small descriptor. It holds head, tail, nextTail and k, and can be handed down to the kernels, so I am adding an OverlapAdd struct. I am also adding a splat on ScalarLane, probably needed to broadcast a scalar factor within the fused loop; the vector lanes likely need the same member.

I am limiting k to at most N/4 and requiring the three arrays to be distinct. That way a vector block never straddles the head/tail boundary awkwardly, and writes cannot alias reads. The last k entries of nextTail stay untouched. Tests should compare head and nextTail bit for bit against multiplyReference, inverseReference and rescale, followed by the plain loops. They should use finite spectra at k = N/8 on both wide and narrow lanes.